The player selection screen needs two behaviours it should always have. When it opens with at least one player, the keyboard should start on Play, never on Delete, so pressing Enter can't start a deletion. When someone deletes a player other than the one currently playing, the current player should stay current: still selected in the list, still saved as active, with the other players keeping their order. Only the selected row should look chosen. Without this, deleting someone else can quietly change or lose who is playing.

Today the selection tests check that the list shows the right names with the active one marked, and that the right buttons appear for each player count. The deletion test checks that Delete asks first and only Yes removes a player from the saved profiles. Nothing checks where keyboard focus starts. Nothing checks what happens to the active player when a different row is deleted. Those are the cases users hit.

Deleting a row shifts every row after it up by one. If the active player is tracked by position, deleting a row above it leaves the index pointing at the wrong person. The marked row in the list, the manager's active profile and the saved active profile can then disagree. So I want cases that delete after the active row, before it, and in between: active 0 deleting 1 or 2, active 2 deleting 0, and active 1 deleting 2. Each checks the remaining list text with the bracketed current player, the active name in CProfileManager, and the reloaded saved profiles. Those should hold two players with the same active one. Whatever the scene does after a confirmed delete still needs a look to make these pass. It probably has to re-resolve the active profile by identity, not by index.

The chosen look is a separate concern. Each list row is a ControlNode with its own focus state, and a stale focused row after removal would show two rows as chosen. I'll walk the two remaining slots and require that only the slot equal to getSelectedItem reports isFocused. For the opening test, I'll add that getOkButton is focused whenever there is at least one player. getDeletePlayerButton must never be focused, including with zero players, where there may be nothing sensible to focus.

The on-screen keyboard-focus test has its own pixel counter for the gold focus ring. I'm moving it into the shared game support class as focusRingAround, adding the algorithm include there for std::min and std::max. That way other on-screen tests, probably one for this screen, can measure the ring without copying it. The main-menu and pause-menu checks keep the same thresholds and just call the shared helper.